The memory read/write operations and the Talker-loading code each spell out the UI control names as literal strings, such as "txtADRESSE", "txtLONGUEUR", "txtVALEUR", "prgBarEtat" and "spanInfo". A typo in any of these fails silently at runtime, and renaming a control means hunting through every operation. Each control's name should be written once, so the compiler catches mistakes and all callers stay consistent.

Right now the memory-write code addresses controls by inline QStringLiteral names. completerAdresse writes "txtADRESSE", completerValeur writes "txtVALEUR", and both MemFill and MemSet write "txtLONGUEUR". MemDump in the read operations repeats "txtADRESSE" and "txtLONGUEUR", and the Talker link uses "prgBarEtat", "spanInfo" and "lblInfo". The screen looks controls up by objectName, so a misspelled name simply does nothing. The register descriptions already carry each box's objectName as a field. I'll turn that field into a QLatin1StringView so that names stay compile-time views and are no longer built as strings at each use.

My plan is a shared header of named constants in a `controle` namespace, next to the existing `couleur` one. It will hold Adresse, Valeur, Longueur, BarreProgression, TitreInfo and TexteInfo, and each caller will include it. I prefer this to keeping local helpers with initializer lists of const char*. The command-enabling helpers in the Talker link module are exactly that pattern, so they move into a console command table where the button names can be declared once as well. That also means dropping EnableCommandes, consoleCibleArretee and consoleCibleEnMarche from the talker header, and their callers probably need to be pointed at the new table. Behaviour must not change. A test should check that MemSet still clears the length box and fills in the default address and "00" value, and that MemFill still shows "FF" when the length is clamped.